The raster view tests write a fresh pyramid TIFF to disk every time a test opens an image. They produce the same file over and over for identical sizes and content. Generating these multi-level tiled files is not free, and the suite gets slower as more tests use the helper. Within one run of the test program, each distinct image, meaning a given size with either the photo-like or the checker content, should be written only once and then reused. Test behaviour and the content each test sees must stay the same.

Right now the fixture's OpenTiff helper builds a new file name in the per-test TempDir from a running counter, writes a full pyramid with WritePyramidTiff (64-pixel tiles, subfiles at 1/2 through 1/16, 300 dpi, no compression, middle-level pixels), and loads it. Because the directory and counter belong to each test instance, nothing survives between tests. Every call therefore pays the full cost of writing, even when another test has already produced the identical image.

I'll cache at program scope. A function-local static TempDir holds the files and a static map goes from a key to a path. The key has to capture everything that changes the file's bytes. The tiling, subfile list, resolution and compression are fixed inside the helper, so only width, height and content kind vary. I'll narrow the content parameter from an arbitrary TContent to a bool choosing Checker or Photo. That way the key stays a simple string like "100x80checker", and I don't need to make TContent comparable or serialisable. The only caller passing non-default content is the small-image centring test, which moves to passing true. Other callers probably use the default and need no change, but I still need to check that none passes some other content. The counter member and the private section go away. The fixture's own dir stays, since tests may still use it for other files.

The static TempDir is destroyed at program exit, so the files are cleaned up then rather than per test. Sharing the files only works if LoadFromFile just reads and never writes back to or locks the path, and that still needs confirming. A test should pin down that opening the same size twice gives the same picture, and the existing centring and click checks should pass unchanged.